Uploading a 4-bit quantized linear layer is slower than it should be. Regrouping the indices into the newly allocated packed buffer pays for first-touch page faults on fresh memory, and those faults pile up unevenly across workers. Upload time should shrink, and the buffer's contents must stay exactly the same.

In QuantLinear::new_k, the code allocates q.packed and then immediately runs gemv4_pack_part on every worker through parallel_for to write the regrouped indices. The buffer is new, so each page the packing touches first has to be faulted in and zeroed by the system. The pack parts write in row-interleaved order, and a worker can hit pages that another worker is also about to fault. That probably serializes the page zeroing and spreads it unevenly across workers.

My plan is to run a separate parallel_for over 2 MiB page units of q.packed->length before the packing, rounded up so a partial last page is included. Each iteration writes one volatile zero at the start of its page, so the store is not optimized away. Every page then gets faulted by exactly one worker, and all workers fault at the same time. Writing zero is harmless because the packing overwrites everything afterward. I only prefault the packed buffer, not cb, and I still need to check whether cb would benefit as well. The 2 MiB stride assumes huge pages; with 4 KiB pages only some pages get pre-touched, which is still correct but less effective. A test should check that the packed bytes are identical before and after this change, including for a buffer length that is not a multiple of the page size.